Checking whether text is valid UTF-8 is fast for plain ASCII, but it slows to a byte-by-byte pace on Latin, Greek and Cyrillic text, where nearly every letter takes two bytes. Long accented or non-Latin lines should be validated about as quickly as ASCII ones. The result must stay exactly the same: the valid prefix has to end where a character-by-character check would end it.

Today `utf8_valid_prefix` reads eight bytes at a time and skips the word only when every high bit is clear. Any word containing a non-ASCII byte drops to the per-character path. So text made of two-byte letters never takes the fast path. I want a second cheap test on the same word: four lanes of 16 bits, each a lead C2..DF followed by a continuation 80..BF. Masking lead bytes with E0 against C0 and second bytes with C0 against 80 covers the shape. The overlong leads C0 and C1 need their own check. I add 1F to the 0x1E bits of each lead and look for a carry into 0x20, which fails exactly when those bits are all zero. The lanes assume the first byte is the lowest, so on a big-endian host the test just returns false and the old path handles everything. I am not using a table or SIMD intrinsics here. One extra word test stays portable and is enough.

Alignment matters. A word only qualifies if it starts on a lead byte, and the loop reads each word from the start of a character, so a one-byte character fails only the words that hold it. That is slower but still correct. The test has to pin down equality with a plain walk over `utf8_sequence_length`. It should build about 40 bytes from several two-byte letters, including the edge cases C2 80 and DF BF. At each offset from 0 to 24 it should insert a piece: the overlong leads C0 and C1, a bare lead, a lone continuation, a lead followed by another lead, ASCII, a valid three-byte and four-byte character, and the overlong E0 80 80. That covers faults inside a word, at its edge, and after a shift in alignment.